The clusterer run tests are hard to read and slow to change. Every output row is checked one cell at a time, so a single wrong value hides how the rest of a column looks. Some checks are missing, such as the frame number of the first rows. Each test that needs a calibration builds its four matrix files by hand, and each does it a little differently. I want the tests to say what they expect: whole columns of event IDs, times and frame numbers, repeated statistics checks written once, and calibration set-up in one line. Coverage should stay the same or grow.

The run tests drive the clusterer in-process through runClusterer and read the korelist back with readRows. Almost every expectation indexes a single cell, like rows[2][kFlags] or rows[1][kEventID]. Sometimes only a few rows get checked. The frame test never checks the Flags of the first two rows, and the append test checks Flags only for rows 3 and 5. When one of these fails, gtest prints one number with no context. Reading all the row-by-row lines is also harder than reading a single list.

I plan to add a small column(rows, k) helper next to readRows in the shared test support header. It gathers one column into a std::vector<double>, using at(), so a short row fails loudly instead of reading garbage. Then each run test compares whole columns: T, Flags and EventID for the frame layout, all six Flags and event IDs in the append test, and T and EventID in the coincidence and time-order tests. A failure then prints both vectors. The append test also loses its separate readLines count of header plus six rows. A six-element column comparison already fixes the row count, so the comment about one header and six rows moves onto it.

One thing to check is exactness. The old time checks used EXPECT_DOUBLE_EQ, and vector equality is exact. Values like 1000e9, 2e9 + 99.25 and 125 − 8 × 1.5625 are exactly representable, but whether they come back exact depends on how many digits the korelist writer prints. If it rounds, these comparisons would need to stay tolerant. The coincidence test already compared T with EXPECT_EQ, which suggests the precision is enough, but I'll confirm it.

The calibration directories are the second repeated pattern. Three tests create a directory and write a, b, c and t with uniformMatrix. One uses a nested ternary on the file name, and one needs a hand-written c matrix with −10 at (3, 3) to force a non-real root. A calibrationDir(dir, name, width, height, a, b, c, t, cText) helper in the support header covers all three, with an optional c text for that special case. I must keep the values identical: 1.5, 3, 1, 1 for the round trip, and 2, 10, 20, 3 for the hit-count test. With that helper, this file no longer uses uniformMatrix directly, so that using-declaration goes. The directory-of-frames test can use dir.write instead of raw ofstreams. The algorithm and cstdlib includes look unused. I still need to check whether anything else in the file relies on fstream or filesystem arriving through the support header.

The repeated statistics checks become loops over pairs. The five counters in the skipped-frames test get a streamed key so a failure names its counter. The two toa-sort-margin runs become one loop over margin "0" expecting 1 late and "600000" expecting 0, with the margin streamed into the message. In the round-trip test, comparing d.size() with c.size() states the real intent, that both runs give the same number of rows.

None of this should change what the clusterer itself is asked to do. The command lines and inputs stay as they are, and only the way results are asserted changes. The new column assertions on Flags for the first rows are a small gain in coverage. The tests should still pass against the current clusterer. If any now fail, the cause is either exact-equality precision or a real output difference that the per-cell checks had skipped.